Today, the check on whether the lateral springs can soften judges pile rows on soil layers only by whether their p-y laws could ever fall past a peak. It does not consider whether any node actually reached such a fall in the latest analysis. Analyses that never snapped get warned as if they might have. I want a state-based verdict that marks pile rows whose evaluated deflections actually read past a curve's fall.

Right now LATMARK, called from LLP2D and LLP3D with ctl.kwarn 1, records per pile only whether the last solve buckled, in LATBUCK and LATBUCKP. springs_can_soften then walks every row and, for rows on the soil layers, tests the laws of the layers the row reaches. That answers "could soften", not "did stand past a fall". The p-y evaluation already knows per node whether its deflection exceeds fall_y, so I'll have it count `fallen` in PyWork, reset in PYBIND. LATMARK then takes that count and writes a per-row LATFALL mark, cleared at the start of each lateral solve and only set when ISTAT is 0.

I'll refactor the existing walk into a shared soften(at_state) rather than duplicating it. Under at_state, pile rows up to NPILES on the layers use their LATFALL mark. User-set rows, the pseudo-pile and torque curves keep the curve-only test, since nothing marks them. reset_pile_warnings must clear LATFALL too. Tests should pin three cases: a soft layer with small deflections gives springs_past_fall false while springs_can_soften stays true; a deflection beyond fall_y marks the row; and the kwarn-off or out-of-range pile leaves marks untouched.